When a layered scene is exported, every model writes its textures into the export's scratch folder again. Models that share a material re-encode and rewrite the same PNG each time. The export should skip an image the process has already written there with identical pixels, and otherwise behave exactly as before.

Today WriteWhole takes a PathLock on the target, encodes the GX::Image to a temporary file beside it, and moves it into place. It does this unconditionally, so in exportLayerStructureScene each model that uses a shared material pays for the full PNG encode and the rename again. I want a scoped memo that the exporter opens on the texture folder around WriteLayeredModels. While the memo lives, a write under that folder first checks a record of path to width, height and pixel fingerprint. A hash of the raw pixel bytes is enough, because only a change needs detecting. I'd rather not cache by material or texture name: a cache keyed by path and content can't go stale when two textures collide on a file name.

The check must run under the same PathLock as the write, so the lock moves out of WriteWhole into a wrapper. A failed write erases the entry. I also confirm the file still exists, in case someone deleted it. Paths outside the folder aren't remembered. Only one memo is active at a time, guarded by its own mutex. The tests use an injected rename fault to tell whether a write was attempted. They cover the same pixels and same file (skipped), different pixels, another index, another folder, a removed file, and a memo that has already been destroyed. Each of those must write again.